A program started through the daemon helper inherits every descriptor the caller holds open that is not close-on-exec: sockets, open files and lock files. A long-running background service can then keep the caller's locks and connections alive after the caller is done with them. The started program should get only its standard input (the null device), output and error, and no other descriptor of the caller.

At present execProgram in the grandchild resets signals, redirects standard input to the null device, and calls execv directly. Any descriptor the caller left without FD_CLOEXEC crosses into the program. The status pipe is already close-on-exec, so it reports exec failures correctly. Anything else the caller opened carelessly does not close, though, and the service starter relies on no lock reaching the daemon. I cannot fix every caller, so the grandchild has to handle it just before exec. I would rather mark descriptors close-on-exec than close them. Closing would also close the status pipe, and a failing execv could then no longer report errno. Marking them keeps the pipe working until the exec succeeds.

Only async-signal-safe calls are allowed here, so no directory listing of /proc/self/fd. I try close_range with its CLOEXEC flag through syscall when SYS_close_range is defined, covering 3 up to ~0U. If that fails, for example on an older kernel, I fall back to fcntl F_SETFD on each descriptor from 3 to RLIMIT_NOFILE's soft limit, or 1024 when getrlimit fails. I cap that at 1 << 20 so a huge or unlimited limit does not stall the loop. The header comment has to say that no other descriptor is inherited. A test should hold a file open without close-on-exec, start a script that lists /proc/$$/fd, and check that the held file's path is absent and that fd 0 is /dev/null. It compares targets rather than counting descriptors, because the shell may keep its script open.